The free helper functions in this header (field frame drawing, field appearance content, quarter-turn normalisation) sit in the global namespace. Generic names like QuarterTurn can collide with other code linked into the same program. They should live under the project's own namespace instead.

Right now the header declares DrawFieldFrame, FieldAppearanceContent and QuarterTurn as free functions at global scope, after the TPDFAppearanceSpec struct. Names like QuarterTurn or DrawFieldFrame are generic enough that another library or translation unit could define the same symbol and clash at link time or in overload resolution. The fix is to wrap these declarations in a tessoran namespace. That is lighter than renaming each function with a prefix, and it is less brittle than making them static or inline.

I leave TPDFAppearanceSpec and the other types outside the namespace and move only the function declarations. Their definitions in the matching source file need the same namespace, or calls will fail to link. Every caller probably needs a tessoran:: qualifier or a using-declaration as well, so I still need to search for them. A build plus the existing appearance tests should confirm that nothing still calls the unqualified names.